When the transfer state machine moves between states, it closes the reply's output file and ignores the result. A close that fails to flush buffered bytes leaves the reply looking stored when it isn't. Such a failure should end the exchange as an output failure. Separately, if the upload file grows after its size was measured, the client sends more body than the announced Content-Length. The body sent should stay within the announced length.

At the moment, setStatePointers resets sendpos and closes infd. If outfp is set, it also closes that stream with plat::closeOut, and it throws away the return value. The comment says no file outlives its state, and that holds, but a close that fails to write out the stream's buffered bytes passes silently. I will record whether closeOut returned nonzero. I still clear infd and outfp first, so nothing points at a closed stream. Then, if bytes were lost, I return httpDisconnect(req, RESULT_NO_OUTPUT) before entering the switch. releaseConnection appears to be changing to report the same result. A test can set the fake's failCloseAt and check that the exchange ends with RESULT_NO_OUTPUT.

For STATE_SEND_BODY, the body file is opened by name when the state is entered. Its size was taken earlier, when contentlength was computed. I will set fileleft to contentlength minus textLength of formheader and formfooter, which is the file's share of the announced length. The send path probably still needs a look, to make sure it stops reading at fileleft. A test should append to the file after the size is taken and check that the bytes sent equal contentlength.